Drawing large tables through the Blueprint renderer is slower than it should be. For every content line, the render driver builds per-line cell maps that the renderer then reads back. Each cell's text is measured again even though content preparation has already measured most of them. Most cells are ordinary: plain one-character paddings and text that fits the column. For those, the per-cell work costs more than writing the bytes. Rows without merged cells should render noticeably faster, and the output must stay byte-for-byte identical.

Right now every content line goes through renderLine with a full Formatting, and every cell goes through appendCell. appendCell measures the text, then measures the left and right paddings, and then takes the general route through appendSegment. That route handles wide glyphs, cutting and multi-byte padding runs, so it pays that cost even for a cell like " 718.57 " in a 12-wide column. On the driver side, the Formatting has to be filled per line with cell maps for texts, aligns and paddings, even when nothing is merged.

I'll handle this at two levels. First, appendCell gains an optional textWidth argument, with a negative value meaning "measure it yourself". It also gains a straight path, appendPlainCell. That path applies only when each padding is empty or a single printable ASCII byte (0x20 up to 0x7E, checked as an unsigned offset below 0x5F), when the text's measure is additive, and when gap − l − r is not negative. In that case every run is a known number of bytes. I can size the output once and fill it with short loops and one memcpy, inside resize_and_overwrite. The fill bytes come from the padding character, or a space when that side's padding is empty. For right alignment the fill goes before the text and only the right padding is written. For left alignment only the left padding is written and the fill comes after. For centre, both paddings are written and the gap is split with the extra byte going after. I have to check all of this against the general path so the bytes match exactly. If the straight path declines, it returns false without touching out, and the existing code runs unchanged.

Second, Blueprint gets PlainLine, which takes a span of PlainCell values (text plus known width or −1), the WidthMap, and the align and padding mappers directly. The driver can call it instead of building a Formatting when nothing is merged. I prefer this to speeding up Formatting construction, because the maps themselves are the cost, and the driver already holds the widths that preparation measured.

PlainLine has to match what renderLine produces. Columns with width ≤ 0 are skipped with no separator. A separator goes between drawn columns only when BetweenColumns is enabled. The left and right borders use the column glyph, pushed as a single byte when it is one byte long. An empty align falls back to sectionDefault(position), logged at debug as before. A missing padding becomes an empty Padding. Cells past the end of the span are empty. An empty text is given width 0 rather than its stored width. Lookups go through Cursor so walking the mappers in column order stays cheap.

Other edge cases: width < 1 still returns early, before any fast path. A non-additive measure (control bytes) must never use the shortcut, which is why PlainCell's width is documented as −1 unless the text is free of control bytes. Centre with an odd leftover needs checking against the general split. Multi-byte or multi-character paddings always fall back. The header needs the PlainCell type and the <span> include. The driver needs to detect the Blueprint, keep a reusable plainCells vector, and carry preparation's measured widths. Benchmarks should cover PlainLine and appendCell with a given width.

Tests should pin down equality. PlainLine must produce the same bytes as Row given a Formatting with the same widths, aligns and paddings. This should cover hidden columns, both borders on and off, separators off, multi-byte column glyphs, missing align and padding, and a short cells span. appendCell should give identical output with textWidth supplied and with −1, for left, right and centre, odd and even gaps, empty and non-space paddings, a text that exactly fills width − l − r, and one that overflows by a byte and so must fall back.